There is currently no way to publish an opened design as a set of web pages from the main window. A user wants an "Export as Web Pages..." item in the File menu. It should ask for a destination folder and write the design there, so the design can be shared and browsed without the application. The item should also have its own help page.

The main frame builds its menus from CommandTable, where each TCommand entry carries a command id, a menu, a label, a help id, a shortcut, a TNeed condition and a handler. The File menu has Save As and Compare With but offers no way to export to web pages. I will add an entry next to CmSaveAs that needs TNeed::Design, so it is only enabled when a design is open. It gets its own commands::ExportWebPages id (155) and help id (185). The help-page table in the other file also needs an entry for 185 so context help resolves.

The handler, CmExportWebPages, asks for a directory with QFileDialog::getExistingDirectory, starting from settings.InitialPath(). If the dialog is cancelled it returns an empty string, and in that case nothing is exported. Otherwise it passes the frame, document.db and the folder to webexport::ExportWebPages. All page generation lives in that separate WebExport unit, which keeps the frame thin. I still need to check how that unit reports errors and handles files already in the folder. A test should confirm that cancelling writes nothing and that the command is disabled when no design is open.